When two installed mods share a name, the uninstall confirmation only says "¿Eliminar "Shared" de <folder>?", so the user cannot tell which copy is about to be removed. The question should name the source and the install time of the chosen row, so the right copy is removed.

Today the confirm prompt for uninstalling a mod gives only its name and the mods folder. The state test only checks the start of the text, "¿Eliminar \"Shared\" de ", so it accepts this vague wording. With two rows called "Shared" the dialog is identical for both, even though uninstallModByKey targets one specific row. The installed list already tells the rows apart by source and timestamp, in the form "yyyy-MM-dd HH:mm:ss". The question should reuse that same data and format, reading "(source, instalado el <timestamp>)" after the name. Examples are "127.0.0.1" for a mod fetched from a local server and "Thunderstore" for a catalog mod.

The test should compare the whole text exactly. It should build the expected timestamp from the row's installedAt with the same format, so the pin holds for both the source and the time. The QML harness test should also check the rendered question for the busy row. That test also changes how it counts dialogs, to counting acceptButton items, and it needs a look at how the dialog is named. How rows without a timestamp are worded still needs a look.